Each korvane-cli subcommand (info, export, list) reads its own arguments with slightly different rules. "--", lone dashes, unknown options and missing values behave differently from one command to the next. I want one consistent command-line grammar with the same usage errors everywhere.

Right now the dispatcher passes each command the raw words after its name, and each one has its own hand-written loop. RunInfo accepts "--json" and "--", rejects any other word that starts with a dash, and treats "-" as a package. RunExport handles "--cache DIR" and "--", and also lets "-" through. RunList has no "--" at all. It rejects only words that start with "--", so "-x" becomes the folder. Each command also prints its own usage line and returns kExitUsage. That duplication is the reason the rules have drifted apart. Patching the three loops into line would leave them free to drift again. I'd rather parse once from a per-command description and hand each command the result. That result has operands, Has for flags and Value for option values. Each command also gets a small context that carries argv[0], which export needs in order to find the cache folder beside the program.

The entry point becomes one function that takes argc and argv, so main shrinks to a call. The header then includes the options header through the cli/ prefix. The sources that include it switch to that prefix too. The shared parser has to guarantee what the commands now assume. List calls operands.front(), so it needs exactly one operand, and probably one that is not empty, as before. Export reads Value("--cache", "") only after Has, so "--cache" with no value must be a usage error. Tests should pin down several things: unknown options exit 2 for every command, "--" works the same everywhere, and a missing operand is rejected. The old per-command usage texts also need a check, and they probably should still print.